The menu tests set up their window in a hand-rolled way that has drifted from the other window tests. Each init resets the test state and builds the window itself. The book-learning test builds a bare real window by hand, stops its timer, and links the shipped images directory from the build's data path. This duplicates setup that other test files also repeat, and it bypasses the shared fixture. I want the menu tests to use the common fixture setup and the common way of reaching shipped data, so that all window tests start from the same state and are easier to maintain.

Right now init() calls ResetWindowTest() and MakeWindow() separately. The book-learning test closes the fixture window, resets, and then constructs a plain TfrmWinRovik on the stack, stopping Timer1 by hand. It links data + "/images" into the working directory, where data is built from QCoreApplication::applicationDirPath(). A real window was needed there because the fixture's TestWindow only recorded learned moves, and its PlayFromTo replayed moves through its own generator. The shared TestWindow now forwards PlayFromTo to TfrmWinRovik::PlayFromTo. It passes LearnMove through when learnsInBook is set. So the fixture window can do the real book learning.

I'll replace init with BeginWindowTest(). I'll replace the manual link with WorkingDirectory::LinkShipped("images"), which is how the board-menu test now links its wood set. In the learning test I'll call MakeWindow() on the fixture, set w->learnsInBook = true, and drive moves with w->Play("e2e4") instead of PlayFromTo(E2, E4, 0). I'm assuming Play is a string-move helper on TestWindow that returns PlayFromTo's result, which still needs confirming. Dropping the stack window also drops the explicit Timer1->stop(), so I need to make sure the fixture window keeps its timer out of the way. Probably TestWindow's constructor already handles that.

One ordering point matters. The window must be closed before the WorkingDirectory goes out of scope, because the window may still touch MLBook.lib or the images on the way out. So I'll end the test with an explicit CloseWindow(), and cleanup's CloseWindow() then has to tolerate a window that is already gone. The assertions stay the same. With learning off, the first e2e4 sets LearnResult to -2.0 and leaves MLBook.lib byte-identical after ResetGame. Switched back on, the same game changes the file.